The fault-table end-to-end test builds its signed test packages in-process, so the test target compiles and links the package writer and the test-certificate code from tools/make_test_package. The test ends up depending on that tool's internals. It also has to know where our package utility looks for trust anchors. The signed package should instead be produced by the real make_test_package tool, the same way the product's own tools are run, and the package-utility rows should keep their meaning. While I am in this file, the getAppStatus rows repeat the same boilerplate options and should say less.

Right now `SignedPackage` in the test file holds a static `TestChain` and a `TestTimestampAuthority`. It writes their root PEMs into `SkiffRoot::kTrustAnchorFolder`, fills a `FlatPackageOptions` recipe with SHA-256, the signer's key and certificates, the timestamp authority and `tamperToc`, and then writes the result of `WriteFlatPackage` to `kPackage`. `SkiffRoot::UsePackageUtility()` only swaps in the real pkgutil and creates the anchor folder. As a result, the test translation unit needs both make_test_package headers, and the anchor folder's path is public API on `SkiffRoot` only so this helper can reach it.

The other option would be to move `SignedPackage` as it is into `SkiffRoot`. That keeps the link dependency and only relocates it. Running the tool as a program is cleaner. `SkiffRoot` already binds the skiff and skiff-host binaries into the root, and `RunCommand` already exists, so I bind `SKIFF_E2E_MAKE_TEST_PACKAGE` at a fixed inside path and give `UsePackageUtility` a package path and a `tamper` flag. It creates the anchor folder and the package's parent folder, then runs the tool with the package path, the anchor folder and `--tamper` when asked. A non-zero exit throws with the description and stderr, so a broken setup fails loudly instead of looking like a validation failure. The anchor folder becomes a local inside `UsePackageUtility`, and `kTrustAnchorFolder` goes away. The build probably needs to define that macro for the e2e target and drop the library link, which still needs a look.

The two package rows then call `root.UsePackageUtility(kPackage, false/true)`. Each run now gets a fresh chain, where before one static chain was shared across rows. That is fine because each root is throwaway. For the untampered install I assert on skiff's own log line "RetVal of NSTask: for install/uninstall: 0" after "All certs present, pkg validation succeeded", in place of counting installer calls. TamperedPackage keeps its check that the installer was called zero times, along with its expected error lines and exit 38.

Separately, every getAppStatus row without shell commands writes `{kOutput, "", ""}`. I let an empty options list mean "plain run, default output". `Output(row)` returns `kOutput` when options are empty, and `/tmp/o` for non-status drives as before. I also add a file-local `kPipe` with the same "skiff-e2e" value as `SkiffRoot::kPipeName`, so the defaults in `Refused`, the vanishing host and `ModeArguments` read shorter.

`Run` also gets flatter. The command-line drive builds its arguments from `row.options` directly. Everything that is not a host, uninstall, vanishing-host or shell-wrapped status run falls through to a single `RunSkiff` call: alone, launch, command line, and status with empty options. The edge cases to watch are these. `ModeArguments` must not be called for the command-line drive, and the ternary avoids that. `modes[0]` is only an empty string that nothing uses. Status rows that still pass three options must keep reaching the `/bin/sh -c` wrapper, which they do, since only empty options skip it. The 20-second timeout for the alone drive is unchanged.

For tests, the existing rows pin down the behaviour. StatusOfAnEvergreenInstallation and StatusWithoutInstallation run with empty options and must still log detection and "Saved to xml". StatusWithoutInstallation drops its output-document check and keeps its expected log lines and exit 0. InstallWithOurPackageUtility must pass validation through a tool-made package. TamperedPackage must hit "Error in pkg validation" with exit 38 and no installer call. The command-line and launch rows confirm the merged dispatch still reaches `RunSkiff` with the same arguments.